The OCR engine is only loaded once the user has finished choosing a region, so the first recognition after opening the selection overlay stalls while the model loads. The engine should instead start loading while the user is still choosing a region, so results arrive sooner.

Right now the selection view does nothing with the text recogniser until a region is confirmed and an image arrives. The engine's data therefore loads lazily inside the first recognition call. I want the selection to ask the recogniser to get ready as soon as it opens. On ScreenTextRecognizer this becomes a prepare call that takes the same mutex used by recognize and releaseIdleResources and simply loads the engine, ignoring the result. Taking the lock keeps it from racing a recognition or an idle release. Discarding the return value is fine because a failed load will surface again when recognize loads for real.

The platform's recogniser interface and its fake probably need a matching method, and the fake needs a preparations counter. The test should pin down two things. Building a Selection triggers exactly one preparation without any image being sent, which I check with QTRY_COMPARE since the call may be asynchronous. Calling prepare on a real ScreenTextRecognizer wrapped around FakeTextEngine loads the engine once.